Several business modules each define their own copies of the small helpers that read a query column as trimmed text or as a number, with null read as empty or 0. These copies have drifted apart in signature. Reading a column should behave one way everywhere, with one definition to maintain.

Today this file defines Texto and Numero over an fb::Statement and a column name. Null reads as an empty QString or 0, and text is trimmed. The same pair is copied in the LineasStock code. Several anonymous namespaces also define variants that take an fb::Value directly. All of them do the same null-then-trim or null-then-zero logic, so any fix has to be repeated. I want one shared header under negocio/comun with these helpers in the filas namespace. Each caller then pulls them in with using-declarations. Existing call sites keep compiling unqualified, and headers that declared the Statement overloads keep exposing them to their users.

In this file I drop the Statement overloads and keep Texto over fb::DataSet. That one has different semantics: a closed or empty set reads as empty, and it uses findField. The header's using filas::Texto has to sit alongside that declaration without ambiguity, so I need to check overload resolution between the two. The filas versions probably need both Statement-plus-column and Value forms to cover every caller. A test should pin down that null gives empty text or 0, that text is trimmed, and that the DataSet overload still returns empty when the set is closed or empty.